The code-tool commands (JSHint, Format HTML, the Prettier CSS and JS formatters, CSScomb) run straight away with whatever option file they find. The user never sees the settings and cannot change them first. The option dialogs should open before a run, with a live preview where they have one, and the run should go ahead only when the user presses OK. The previews need their own option set, kept apart from the user's real settings. An option file that is present but cannot be used should stop the run with an error naming that file, rather than formatting quietly with other options.

Today the runners take their mode argument but mostly ignore it. RunJsHint and RunPrettierJs drop it entirely. RunHTMLBeautify drops it and always picks ".jsbeautifyrc". RunPrettierCss treats Mode 0 as "no options file" through the small ModeOptions helper and any other mode as ".prettierrc.json". RunCSSComb picks ".min.csscomb.json" for Mode 0 and ".csscomb.json" for everything else. None of them shows a dialog. Preview and real formatting also share one option file, so a preview would run on the user's real settings and send the active file name.

I give each runner an explicit meaning per mode. For the formatters, one mode is the preview: it reads a ".preview." variant of the option file and passes no document name. For RunHTMLBeautify the preview also leaves Original empty and skips the document-indent override. Another mode is the real run, which opens the tool's dialog first. RunCSSComb keeps the compress mode at 0, preview at 1 and the dialog at 2, picked from a table of names with the mode clamped to 0..2. RunPrettierCss puts preview at 1 and the dialog at 2, and Mode 0 now returns false. RunJsHint uses Mode 0 for the lint command with its dialog and Mode 1 for a run without one. That is what the live syntax check and the automated tests need.

Most dialogs need nothing beyond a parent, so I add a small template, DialogOptions, in an anonymous namespace. It builds the dialog on QApplication::activeWindow(), applies a setup callable, returns false if the dialog isn't accepted, and then resolves the path with OptionsFile. For Prettier CSS the setup sets CssLanguageName from the language. For the others it is a no-op, NoSetup. I keep the JSHint and HTML dialogs inline because they differ. The JSHint one loads the current ".jshintrc" before it shows. TfmHTMLBeauty takes the document's indent in its constructor: the child's IndentWithTabs/IndentWidth, or the TabsToSpaces/BlockIndent defaults when no child is active. ModeOptions can go, because no mode now means "bare form without a file".

Path resolution happens after the dialog, because the dialog may have written the user's copy just then. The path is then captured by value in the StartOnBlocks lambdas instead of being resolved inside them. In RunJsHint I now set Started as soon as a script block is found, before the dialog. A cancel therefore returns false with Started already true. I need to check that callers read that combination correctly. The HTML beautifier's indent override must apply only to the real run, not to the preview.

For an unusable file I add OptionsUnusable. It asks OptionsFileProblem, probably from the options header, for a message about the path. If there is a problem, it calls the handler with an empty result, that message and an empty block, and the runner returns true so the caller treats the run as handled. This comes before any executer work, so no expectation gets registered for a reply that will never come.

Anything that drives these commands must now answer the dialog. The UI tests for the format and lint actions should click btnOK. The direct runner tests should use the non-dialog JSHint mode and the preview modes, and for the CSScomb preview they need a ".preview.csscomb.json" in a temporary settings folder. Tests should check three things: cancelling runs nothing, OK formats with the document's indent, and a broken option file produces the named error instead of output.